The View header and the files around it are wrapped inconsistently. Some declarations and expressions break well before the project's column limit, others run past it, and trailing comments sit at uneven columns. I want them formatted the way the project's formatter would leave them, so a later formatter run produces no stray whitespace-only diffs.

In the View header, the default-argument tail of WriteHTMLTablePage and the parameters of WriteJScriptSynchronize are wrapped early, as if for a narrower limit than the rest of the code uses. The definitions, string constants, helpers like WriteNameOptions and WriteArrowCell, and a test helper's TinyView declaration show the same drift. Some lines break too soon. Others, like TinyView and the WriteTextCell calls in WriteAxisBlock, exceed the limit. The trailing comments in RequestSetup line up with each other but are padded further out than the formatter would place them. My fix is to let the formatter's rules decide every break rather than rewrap by hand, so all these files land in one canonical form.

Only whitespace and line breaks move. Signatures, default arguments, string literals and the order of concatenations stay exactly as they are, so generated HTML and script output cannot change. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that the formatter reports nothing left to rewrite in the touched files. Other files may carry the same drift and probably still need a look.